In the converter dialog, the height-reference lists (the "Hauteurs" choice of geoid for the source and target) only react when an item is picked with its text. A geoid name typed straight into the editable list is never taken up, so the user cannot choose a grid that the list does not offer. A typed name should be used when typing ends. If that geoid is not found, the user should be told, and the current reference and results should stay as they were.

Right now `ConnectSignals` connects only `QComboBox::textActivated` on each height-reference list to `OnHeightReferenceChosen`. The list does not accept new items, so a name that is typed in and not in the list probably never activates anything. I am switching to `activated` for picks from the list, and I am also connecting the list's line edit `editingFinished`, so a typed name is handled when the field loses focus or Enter is pressed. I prefer this to making the combo insert typed items: a geoid that does not exist should never appear as a choice.

With two signals there are now two paths into `OnHeightReferenceChosen`. A pick also ends editing, and focus changes can fire `editingFinished` when nothing was edited. So the handler should return early when the trimmed text already equals `m_session.HeightReference(side)`. That keeps it from selecting the same reference again or recomputing for nothing. A test should choose egm96_15.gtx, convert a height, then emit `editingFinished` with "absent_geoid.gtx" typed in. It should expect exactly one message that names it, the target reference still egm96_15.gtx, and the target height unchanged.